The window soak test carries its own copy of everything a random-play test needs: its seed and environment override, a compile-time frame count, a tally of moves, cascades, game overs and new games, the per-frame validity and table checks, and the closing expectations. It also assumes a 416-pixel board and finds the hint's partner gem by itself. Any other random-play test would have to duplicate all of this. I want the soak to use shared random-play machinery, so that seeding, run length, per-frame checking and the final expectations work the same way everywhere, and the soak ends on a frame that has been checked.

Right now the soak owns a `std::mt19937_64` seeded from `SeedFrom("GLINTROW_SOAK_SEED", 20261207)`, passes that seed to `SetRandomState` so the game's chance replays with it, and prints it. Its length comes from the `SOAK_FRAMES` macro, which defaults to 100000. Inside the `doEvents` hook it records the tick, acts at random, processes events, then `CountWhatHappened` compares the state and `ComboCount` with the previous frame to fill a `SoakTally`. After that it checks that `GameState` is in range and, when the game is idle, that `DescribeDisagreement` comes back empty. It closes the window on the first failure or on the last frame. At the end it prints a summary and asserts minimum counts of good moves, cascades, game overs and new games.

None of that is specific to the soak. Only the choice of actions is: presses anywhere, following the hint, off-board coordinates, commands by menu or shortcut, and boxes opened and closed. So I am moving seeding, rolling, frame checking, counting and the end-of-run expectations into a shared `RandomPlay` object that the fixture holds as `play_{"soak", 15000, 200000}`. The test then shrinks to its action mix. I am not leaving a second generator in the fixture. Every roll goes through `play_.Roll(lo, hi)`, so one seed still drives both the player and the game through `play_.SeedTheGame()`. The hint follower also moves there: `PartnerOfSelection` and `PointIn` replace the direct call to `PartnerMakingALine` and the hand-computed `XPos + 26`. That lets the `basHint.h` include go, and the printf and `<random>` includes go with it.

The order inside the frame changes on purpose. I want to call `play_.CheckFrame()` first, close the window if it fails or once `tally["frames"]` reaches `Length()`, and only then act and process events. With the old order, the last action ran before that frame's check, but whatever it set off after the check ran unchecked, and the window closed with that work unchecked. With the new order, the run ends on a frame that was checked. This relies on `CheckFrame` counting frames. The final `EXPECT_EQ(play_.tally["frames"], play_.Length())` depends on exactly that, so it needs a look when I write the helper.

Edge cases. Mouse positions have to follow the board's real size, so I am using `BoardPixels - 1` as the upper bound instead of the literal 415. Button choice becomes its own `Roll(0, 2)` rather than reusing a position modulo 3. The off-board list still holds -1, 0, 415, 416, ±1e9 and NaN. Those literals stay for now, but they should probably be tied to the board size as well. If there is no selection, following the hint has to produce some point rather than skipping the click. I will need to check what `PointIn` does with a missing partner. The box alternation now keys off `++play_.tally["boxes opened"]`. I seed that entry to 0 at the start so it shows up in the tally even if no box is ever opened.

Outside this file, the new helper has to provide `Roll`, `SeedTheGame`, `CheckFrame`, `Length`, `PointIn`, `PartnerOfSelection`, a string-keyed `tally` and `ExpectEveryKindOfEvent`. It also needs to bring over the old state-range and idle-table checks, the seed reporting, and the event counting. I read "soak", 15000 and 200000 as a name, a default length and a longer length chosen elsewhere. The exact meaning belongs to the helper.

A test should pin down a few things. The run stops after exactly `Length()` checked frames. No message box reaches the recorded `boxes_`. `ExpectEveryKindOfEvent` still requires made lines, cascades, game overs and new games. Because every roll goes through the one helper, the same seed must still replay the whole run.